The batch tools list a folder's picture files (.bmp and .png) and files by extension through Qt's directory listing. A file whose name the system cannot decode as text is either missed or comes back under a garbled name that no longer opens, so a batch run quietly skips it. The file browser and the library code are being moved to a listing that reads names by their bytes. Batch listing should find every entry the same way, so the whole program agrees on which files a folder holds and every listed path opens the real file.

Today the template helper ListFolder builds a QDir on the folder and asks entryInfoList for every entry kind, hidden and system ones included, without dot entries and unsorted. It then passes each QFileInfo to an Accepts predicate and appends Prefix plus fileName() to the list, checking KeepGoing after every entry so a caller can stop early. IsPictureFile and the ListFilesByExt lambda rule out directories with isDir() and compare the extension of fileName() without regard to ASCII case. The weak point is that QDir turns each raw name into a QString through the locale. A name that does not decode yields a string that names no file on disk, so the batch code never sees some files or builds paths that fail to open.

The platform layer already has a byte-faithful ListFolder that returns entries with a Name and a Folder flag, and the browser is switching to it. I want batch listing on the same path instead of patching QDir, so both parts of the program see the same entries. I rename the local template to ListMatching because its old name would clash with platform::ListFolder. The predicates change to take platform::TFolderEntry, with Entry.Folder in place of isDir() and Entry.Name in place of fileName(). Prefix, the case-insensitive extension test and the KeepGoing check stay as they are, and so does the unsorted order. The QDir include and EveryEntryKind are no longer needed.

Some things still need a look. The header that declares IsPictureFile has to take the new entry type, and its callers have to follow. The platform header must be reachable from here, probably through that header. I also need to check that platform::ListFolder still returns hidden and system entries, skips "." and "..", and treats a link to a folder the way isDir() did, since isDir() follows links. If it does not, directory-like entries could start to pass as files, or the reverse.

A test should make a folder holding a .PNG, a .bmp, a subfolder whose name ends in .png, a hidden picture and a file whose name is not valid in the locale encoding. It should check that every picture is listed, that the subfolder is not, and that each path opens the real file. It should also check that a KeepGoing that returns false stops after the first entry.